Several of our C++ unit test files and their helper sources, including the pick-one item tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short switch cases are crammed onto one line, and long table rows and call arguments are wrapped by hand in inconsistent ways. That makes the formatter check noisy and buries real changes under layout churn. I want these files to match the formatter's output exactly, with no change to what any test builds, checks or reports.

The pick-one test file builds its fixtures through MakePickOneItem with designated-initializer specs such as name, rawDefault, rules, entries and noReset. Several of these calls, the PaperModel constructor signature, and many rows of the table-driven cases run past the column limit. They were wrapped by hand, usually by packing two or three fields onto a line after an opening brace. The switch over Prep in SetByNameInEachForceMode puts each case label, its statement and its break on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The helper source that defines WhenItemIs, MakeRule, MakeRules, MakeEntry and MakePickOneItem has the same problem, and so do the string, range and table item tests. I will fix them all together, so that the formatter check turns clean in one step rather than file by file.

I could hand-edit only the lines that are too long. That would leave the switch cases and the bin-packed initializers in a layout the formatter still disagrees with, and the next person to touch the file would get a surprise rewrite. Running the configured formatter over the files and accepting its output is the only way to make the result stable. It also means I do not argue with its choices, such as expanding each case label onto its own lines or putting one field per line in a case row once the row no longer fits.

There are some edge cases worth a look. In the FallbackOrder table, rows that do not fit are split into one field per line, while rows that still fit, such as "rule fixes a value", stay on a single line. The table therefore mixes both forms, which is expected. Nested designated initializers, like the entries list in DeviceCodesIgnoreAvailabilityButNotTheLock, get an extra level of indentation after the entries field, which reads a little oddly but is what the tool emits. In the string item test the formatter packs two short rows onto one line and moves the trailing comments. That changes which row a comment appears beside, so I should read those comments again to make sure they still make sense to a reader. The string literals, including the one holding an escaped quote, must come through byte for byte.

Nothing else has to change, because only whitespace and line breaks move. The function signatures, such as the hostServices default argument on PaperModel and the optional fixValue on WhenItemIs, keep the same parameters and defaults. The case tables keep the same rows in the same order. No includes, names or values change.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, that each table keeps its row count and values, and that running the formatter over these files again produces no further edits.